The how-to-play screen and the web page screen each style their full-screen chrome on their own, copying the same rules. Both use the opaque full-screen dialog background, falling back to the default one. Both use the default close button, and both give the title an ExtraBold font with the menu title colour or the plain title colour. Because the logic is duplicated, a theme fix made to one page can quietly miss the other. I want both pages to get this styling from one shared place. The how-to-play page should still prefer its subtitle colour for the title.

Right now HowToPlayControl::ApplyTheme reads UITheme::Values() and sets BackgroundImage to FullScreenDialogOpaqueBackgroundUri, or to DefaultFullScreenDialogBackgroundUri when that is empty. It sets CloseButton to DefaultCloseButtonUri. For TitleElement it applies a colour chain and the ExtraBold font. WebPage::ApplyTheme does the same, with one difference: its colour chain starts at DefaultMenuTitleTextColor, while the how-to-play chain first tries HowToPlaySubtitleTextColor. That one colour is the only real difference between the two, so keeping two copies invites drift.

I'll move the shared styling into a FullScreenPageTheme::Apply helper. It takes the background item, the close button and the title text block, plus an optional preferred title colour. The helper should apply that colour when it is set and otherwise fall back to DefaultMenuTitleTextColor and then DefaultTitleTextColor. This keeps both orderings exact. WebPage calls it without the colour, and HowToPlayControl passes HowToPlaySubtitleTextColor. I prefer this to a base class: both pages already derive from UserControl, and all they share here is a styling step, not behaviour. The comment explaining why the title takes the subtitle colour stays in HowToPlayControl, where that choice is made.

WebPage stops including UITheme directly and drops its using declaration. HowToPlayControl keeps both, because it still reads a theme value. I should check whether any other full-screen page repeats the same block and could use the helper too. A test should check both colour chains, and the background fallback when the opaque URI is empty.